The network layer's stream socket mixes conventions. Its methods are PascalCase (Connect, Send, Receive, Disconnect and so on) while the rest of the code uses lowerCamel. It carries listener duties it should not own. It exposes ReadyToSend, which only repeats the check that Send already makes. Its headers sit under a "frame" directory that no longer matches the layering.

I want the socket API in lowerCamel (connect, send, receive, peerIsQuiet and so on), with ReadyToSend gone. Headers should live where their layer says. The loopback tests should keep pinning the same behaviour under the new names, so callers read consistently and the socket has one job.

The stream socket tests call the PascalCase surface throughout: Connect, IsConnected, OwnsConnection, Send, SendAll, SendNow, SendParts, Receive, Shutdown, Disconnect, Attach, SocketNumber and PeerQuiet. They also call ReadyToSend. They pull timing and platform helpers from "frame/timing.h" and "frame/platform.h", and they include the socket header after those frame headers. Once the socket class moves to lowerCamel and the headers move to "core/timing.h" and "platform/platform.h", this file stops compiling. So it has to follow, and the behaviour it checks must stay exactly what it is now.

ReadyToSend in the socket source is a near copy of the front of send. It opens a Use that requires a usable connection and consults the quiet check. If the peer is not quiet, it marks the connection unusable and sets the error to -1. Keeping a second entry point for the same gate invites the two to drift, so I am dropping it. The test that used it asserted EXPECT_FALSE on ReadyToSend after the peer wrote or closed. I replace that with send("", 0) returning -1. That works because send rejects arguments only when the length is negative or when data is null with a positive length. An empty buffer with a non-null pointer passes that check and goes straight into the Use and quiet gate. The -1 therefore comes from the gate alone, which is what the old assertion meant.

The free function PeerIsQuiet also goes away as a public name. Inside the source it becomes a file-local quiet helper in the anonymous namespace, with the same rule: one when pollReadable reports nothing readable, zero otherwise or on failure. The member callers use is peerIsQuiet. The send-gate test polls it with test::waitUntil until it reads zero before asserting the refusal. The file-transfer receive side probably relies on it in the same way, since it loops on peerIsQuiet() == 0 to drain input.

The listening half leaves the socket. The destructor no longer calls CloseListener, and the endpoint tests now get their listener from "net/listener.h" and start its accept thread through a thread starter. Nothing in this test file listens through StreamSocket, because the Pair fixture builds its listener from raw platform calls. So here the split only shows up as the destructor doing less. The attach test still has to prove that destroying an attached socket leaves the descriptor open, while destroying a connected one closes it. That behaviour rests on ownsConnection_ and is untouched.

I also move the socket's own header to the top of the includes, so the test is the first thing to prove the header compiles on its own. The long return in serverSeesEnd gets wrapped to fit the column limit. The remaining headers stay sorted by path.

What the tests must keep pinning down is this. Connect returns 1 on loopback and 0 on refusal, a bad name, a null host or an out-of-range port, and only a refusal sets lastError. Reconnecting closes the old connection even when the new attempt fails. After the peer writes or closes, send is refused with lastError -1, isConnected is false and even an empty send is refused. The socket number is still held until disconnect releases it. Receive returns on data, on peer close, and at once on shutdown or disconnect from another thread, and its time limit closes the connection. sendNow never waits and reports a full buffer as 0. All of this is renaming on the test side plus the one replaced assertion, so I expect no behavioural differences. If any appear, they point at the socket source rather than at these tests.